When two test images differ, the pixel comparison helper can end with only "row N differs", or the pass-through test can fail on a raw byte-string comparison of row 0. Either way the failure says nothing about which pixel is wrong or what values it holds. Every image mismatch in these tests should report the first differing pixel with its alpha, red, green and blue values, and the tests should use one comparison path so failures read the same way for every depth.

Today samePixels first compares each row as raw bytes, using rowBytes, which copies width × depth / 2 bytes from image.row(y). Only when a row's bytes differ does it walk the pixels through get(x, y) and memcmp the PF_PixelFloat values. If that walk finds no differing pixel, it gives up with "row y differs" and no values. The pass-through test in the frames file also calls rowBytes directly on row 0. When that expectation fails, it prints two strings of binary pixel data, which are hard to read.

The byte pass is not needed. Converting a stored 8-bit, 16-bit or float value to float is one-to-one, so comparing the float values with memcmp already tells apart any two images whose stored values differ. My plan is to drop rowBytes and compare every pixel through get(x, y) directly, row by row and then across each row. The first mismatch returns its coordinates and both pixels' channels. The size and depth check stays first, as now. This also removes the fallback that could report a difference without naming a pixel. Because the float copies are compared bitwise, a signed zero or a NaN payload still counts as a difference. That matches the strictness of the old byte comparison.

The row-0 check in the pass-through test is covered by samePixels. samePixels compares row 0 at y = 0 through get, so a flipped image already fails there, and with a readable message. I'll remove that expectation and keep the samePixels call. I should search the project for any other callers of rowBytes, since the helper will no longer exist. The test should still pin down that a pass-through returns every depth exactly and upright, with a zero origin.